The comment above PolygonInnerValid has one line that is too long for the project's line-length limit. It should be rewrapped with its wording unchanged, so that the formatter or linter stops flagging the file and the comment reads cleanly beside its neighbours.

The comment's four lines explain two things. The inner ring's first vertex must stay on the same side of the centre as the outer ring's, since a negative inner radius mirrors it through the centre. It must also be no farther from the centre than the outer ring's vertex. The second line ends with "a polygon" and runs past the line width that the other lines keep to. The text itself is accurate and matches what the function does: it compares the vertex offsets ox/oy against ix/iy. So I only move words between lines.

I will move "polygon" down to start the next line and let the remaining words flow on, leaving every word and the punctuation intact. Nothing in PolygonInnerValid or RhombicInnerValid changes, so behaviour stays identical. No test is needed beyond the existing suite still building and passing. A formatter or lint run should confirm the file now stays within the limit.